The fake instrument that keeps statistics, limits, limit failures and a trend window lives only inside this one test file. Other test files need the same fake, and copying it would let the copies drift apart. It should be defined once and shared by all remote tests.

Right now this test file defines KeepingInstrument locally, in its anonymous namespace. It derives from remote_test::FakeInstrument and holds the statistics, limits, limit failures and an optional trend window in plain fields. A keeps flag turns statistics() and limits() into nullopt, and every setter or clear bumps changes. Another test suite needs exactly this behaviour. A second copy would mean two fakes that have to be kept in step whenever the instrument interface grows.

I'll move the class, unchanged, into the shared remote_test helper next to FakeInstrument, and pull it in here with a using-declaration, so the tests below keep writing KeepingInstrument. The definition has to go into that header, probably as an inline class. Its overrides must still match the instrument interface. The behaviour must stay identical: keeps defaults to true, trend starts empty, and each mutator increments changes. If these tests still pass unmodified after the move, that shows the relocation is faithful.